The query and report code talks to ODBC directly. Each place calls prepare, execute, fetch and get-data itself, checks return codes in its own way, and closes cursors by hand. The checks differ: some accept SQL_SUCCESS_WITH_INFO or SQL_NO_DATA and others do not, and a missed close leaves the handle in a bad state. The general query worker should run its statements through one shared, consistently checked path, as the other report readers are starting to. Its results, cancel handling and error reporting must stay exactly as they are now.

Today the general query worker drives a raw SQLHSTMT. GeneralQueryThread first runs the count statement and treats anything other than SQL_SUCCESS from prepareStatement or executeStatement as a failure. fetchCount then calls SQLFetch through fetchSucceeded and reads the count with getColumnText. After that the select is prepared and executed with the same strict check. readRows fetches in a loop, and readCell pulls each cell with SQLGetData into a buffer shared across the whole run, turning a NULL or an unreadable value into empty text. Once the loop ends, any fetch result other than SQL_NO_DATA counts as a failure. GeneralQueryFlags::cancel calls SQLCancel when a statement is attached.

None of this is wrong on its own. The trouble is that every reader repeats the same pattern with small differences. The custom report runner accepts SQL_SUCCESS_WITH_INFO on prepare and SQL_NO_DATA on execute. The fleet reader and this worker do not. Each caller remembers to call closeCursor on a different set of paths. A wrapper that takes the handle and returns plain outcomes (a bool from prepare and execute, a Row/Failed/end value from fetch, an optional string from text) makes the accepted codes explicit at the call site. So I'm wrapping connection.statement() in a CheckedStatement. I'm not adding a further local helper next to readCell, because that would just add one more variant.

For this file the strictness has to stay the same. Plain prepare and execute should mean SQL_SUCCESS only, the way the comparisons here read now. The custom runner opts in with Success::WithInfo and Success::WithInfoOrNoData. I still need to confirm that the wrapper's default really is the strict one. For fetch, I'll test for Fetched::Row in the loop and Fetched::Failed after it, which matches the old "not SQL_NO_DATA" check. The stop check after the loop still returns Cancelled before that test, so a run stopped before any fetch is not reported as a fetch failure. describeResultColumns becomes statement.columns(). readCell goes away and is replaced by text(column, CellTextBytes).value_or(""). The comment about NULL reading as empty text moves to that call.

One thing to check is cost. The old code kept a single buffer of CellTextBytes + 1 bytes for every cell, because a year of rows is tens of millions of cells. If text() allocates a fresh buffer on each call, that could show up in large runs. I need to look at how it sizes its storage and decide whether that matters. I also need to check what the wrapper does on a failed prepare or execute. The other readers drop their closeCursor calls on those paths, which suggests the wrapper closes the cursor itself. Here I'll keep the explicit statement.close() calls that already exist, after the count, after a failed select execute, and at the end of readRows. Closing twice must do no harm. The cancel path keeps taking m_statementMutex but goes through cancelStatement, which presumably does the same null-handle check before SQLCancel. That needs confirming.

The other files move to the same type at the same time: the custom report runner, the template saver (which also moves its autocommit and product-name helpers to a connection wrapper), and the fleet reader. Callers outside these files that still use prepareStatement, closeCursor or fetchSucceeded probably still compile, but I should check before removing anything.

Tests should pin the outcomes. A count statement that fails to prepare or execute reports the error and yields Failed, or Cancelled when the run is stopped. A fetch error partway through the rows gives Failed, and rows read before it are still delivered. An ordinary end of data gives Completed and resizes the columns. NULL cells show as empty text, and the date column is still reformatted. Cancelling with and without an attached statement must not crash.